The majors-history fuzz target carries its own scaffolding that its sibling reader targets also carry, each a little differently. It keeps a local `sameBits`. It copies host inputs into a separate copy type. It spells out per slot how the level series must match. It re-derives when the reference is sure the text is refused. Its entry point builds the response text, picks settings and repeats the empty-text case by hand. I want this target to rest on the shared fuzz helpers so its judgement reads like the others'. The checks it makes must stay the same.

Today the history target snapshots the inputs into `std::vector<fuzz::InputCopy>` and compares them with `==`. It compares series values through a private `sameBits` wrapper around `std::equal`, and matches prefixes with a local `startsWith`. In `leftAs` it walks the three level slots and compares each slot's span of `call.after` against the matching subspan of `expected.levelBits`. `checkHistory` computes `refusedForSure` from `reading.certain` and `EnvelopeStep::ParseError` and then branches three ways. If the refusal is sure, the call must match `refused`. If the text was read, an uncertain reading may be matched by `refused` unenforced, and otherwise `expected` is enforced. The fuzzer entry point does the text, reading and settings work inline and, for an empty input, runs again with a null text.

The record-copy code is being reshaped. Inputs are now copied straight as `HostInput`, compared with `fuzz::identical`, and `withFloat` takes and returns `HostInput`. `SeriesCopy::valueBitsAt` goes away. So this file has to move off `InputCopy` and `valueBitsAt` whatever else it does. `startingSeries` now indexes `valueBits` directly as `slot * sc.barCount + bar`, which is the same row-major layout the old accessor used. `HistoryCall` stores `std::vector<HostInput>`, and `checkAnyAnswer` uses `fuzz::identical` for the inputs.

For the bit comparisons I'd rather use `std::ranges::equal` than keep `sameBits`, since it already compares sizes as well as contents. The per-slot loop in `leftAs` can collapse into one comparison of `levelsAfter()` against `expected.levelBits`. `levelsAfter()` is `valuesOf(0, kHistorySeriesCount)`, the three level series contiguous. The old loop only checked the first three slices of `levelBits`, while a whole-range `equal` also demands that `levelBits` be exactly three series long. I need to confirm `expectHistory` and `refusedHistory` fill it to that size. The refused expectation has to hold the unchanged levels too. The prefix checks can use `std::string_view::starts_with` on `line`, assuming `line` is a view or string. I'll check its type.

The refusal branching belongs in the shared reading header, and the envelope check already uses it through `judgeByReading` and `ReferenceReading::surelyRefused`. The helper enforces `refused` when the refusal is sure. When the text was read, it tries `refused` unenforced only if the reading is uncertain, and otherwise enforces `expected`. That is exactly the old behaviour. Using it here means this target's rule can't drift from the envelope's. `checkHistory` still needs `surelyRefused()` itself, to skip computing `expected` when the text is surely refused or unread. Otherwise `expectHistory` would run on a document the reference never accepted.

The entry point goes through the new shared reader-input helper. It should build the text, read the reference, pick settings from `kSettings`, call `checkHistory`, and repeat with a null text when size is zero. I have to verify it keeps the empty-input null case and picks settings the same way `pickByInput` did, or the corpus would land on different settings. The include swaps from `input_pick.h` to `reader_input.h`.

The fuzzer itself is the test, and the behaviour it should still pin down is unchanged. Inputs must come back bit-identical, including float and date-time bits. Only the three level series may change, and colors stay the same. A not-taken result leaves the levels alone with the sentinel earliest bar. An uncertain reading may be answered by a refusal instead. Running the existing corpus through before and after and seeing no new failures is the check I want.